The backend test suites each repeat the same set-up boilerplate: fetch the local backend, skip when it isn't running, and hold the backend and a network manager. Several also carry a private copy of the "run this and give me the text of whatever it threw" helper. In the chat backend test the helper even has its own name and behaviour. I want the chat suite moved onto the shared backend fixture and the shared thrown-text helper, so skipping and error capture behave the same across suites. Its tests should keep checking the same refusals and codes.

Today ChatBackendTest derives straight from ::testing::Test. Its SetUp calls localBackend(), skips through KORVANTA_SKIP_WITHOUT_BACKEND(kNoLocalBackend) when nothing runs, and then signs in two drivers, anna and boris, over its own QNetworkAccessManager. It owns the std::optional<LocalBackend> and the manager itself. Next to it is a file-local failureText, which runs a callable, catches anything and turns it into text with errorText. It returns an empty QString when the call does not throw. The auth provider test has a near twin called thrownText, and the other backend suites copy the same skip-and-hold preamble.

The local backend header now gains LocalBackendTest. Its final SetUp does the lookup and the skip, keeps backend and manager as members, and then calls a virtual setUpWithBackend(). It also gains LocalBackendClientTest, which adds a ready client. A shared thrownText now lives in tests/support/thrown_text.h. I am moving this suite onto both. The chat fixture wants LocalBackendTest, not the client variant. Its two tests work through the anna and boris drivers that signIn builds from the backend and the manager. Probably each driver already carries its own client, so a spare unsigned client would only add noise. The override becomes setUpWithBackend(), and the backend and manager members go away in favour of the inherited ones. Because the base SetUp is final, I cannot accidentally keep a second SetUp. When the skip fires, it returns from SetUp before setUpWithBackend runs, so no sign-in is tried against a missing backend.

Member order still works. backend and manager sit in the base class, so they are built before anna and boris and destroyed after them. That is what drivers holding clients over that manager need.

For the helper, I delete failureText and call thrownText at every site. That covers the invalid_target_user check on a self-directed room, the links refusal, the flood loop, the second report, and the two banned sends. The check on the second report compares the whole text to "Exception: already_reported". It stays exact, so the shared helper has to render errors the same way errorText did. It probably delegates to errorText, but I will confirm. The real edge is the no-throw case. The flood loop runs while flood.isEmpty(), and it relies on the old empty return when a send succeeds. The auth test's copy returned "(nothing thrown)" instead. If the shared helper does the same, the loop would stop after the first successful send and the chat.error_flood expectation would fail for the wrong reason. So I need to look at what thrown_text.h returns before relying on that condition. If it does not return an empty string, the loop's test has to change to match.

Nothing else in this file needs to change. The includes gain thrown_text.h, and the using-directive for korvanta::testing already covers both the fixture and the helper. The other suites move to the same bases in parallel, and the routing test moves onto its own shared page fixture.

The tests themselves should pin down the same behaviour as before. With KORVANTA_BACKEND_ENV unset, both chat tests should still skip rather than fail. Against a running backend they should still see the live message within the wait, the refusal codes mapped by ChatRoomScreenState::sendErrorKey, the exact already_reported text, the ban after blockUserInRoom, and the admin-only reading and resolving of reports.